Opens made by the C library itself are not judged today. posix_spawn's file actions, the utmp functions and streams opened with the "c" mode go through the library's internal open and never reach the interceptor, so those paths escape the policy. They should be judged like any other open. Callers of that internal open count on it not being a cancellation point, and in posix_spawn's child it runs on a small stack shared with the parent. The judgement must keep both promises and must not recurse into itself.

Right now the file hooks open, openat and creat, and every route ends in judged_open. The C library's own callers use __open_nocancel, or __open64_nocancel where it has both names, and those calls bypass all of it. I'll add hooks for both names. The second just collects its mode and forwards to the first, so the behaviour lives in one place. The hook table declares them as private entries that are looked up by name, and skipped when absent or when they are the same function as an earlier row.

Three constraints shape the hook. First, __open_nocancel must not be a cancellation point, because some callers hold a library lock, and the judgement itself makes calls that could be. So I disable cancellation around judged_open and restore the previous state afterwards, saving and restoring errno so the restore cannot change the caller's error. Second, the path helpers call canonicalize_file_name, realpath and get_current_dir_name, and these probably open through __open_nocancel themselves. That would re-enter judgement. A thread-local own_path_work_depth, raised by a scope guard in those helpers, lets judged_open go straight to real_openat while it is above zero. Third, posix_spawn's child has a small stack and shares the parent's memory, so it must not allocate. For that, absolute_path_into builds an absolute path that fits in place, and resolve_creation_target drops its extra PATH_MAX buffers and reuses the target's own.

Tests should pin four things. A posix_spawn with an open file action on a denied path is refused. An fopen with "ce" is judged. Cancellation stays disabled during the hook, and errno from a refusal survives. Resolving paths does not recurse into the judgement.